The RTF table builder and the text-table grid each have their own private copy of the same "which grid column is nearest this right boundary" lookup. Any fix to one copy can silently miss the other. Make both use a single shared lookup that behaves exactly as it does now.

Today TRtfTableBuilder::ColumnOf and TTextTableGrid::ColumnOf are the same algorithm. Each does a lower_bound over the bounds starting after the left edge. If x lies past every bound, it returns the last column. Otherwise it returns the found index, or the index before it when that boundary is strictly closer, but only for indices above 1. Both are called from LayRow and from the fallback in EnsureBoundary. The only real difference between them is where the bounds live: table.Bounds in one, FBounds in the other.

I'll move the body into the shared geometry header as a free inline function that takes the bounds vector and x. That header already holds the shared Rights helper, so it is the natural place. The free function takes a vector of int, so I'll change FBounds from int32_t to int. Its push and insert call sites still need a check. I'll drop both member declarations and add the algorithm and cstddef includes. Ties keep the later column, and x beyond the last bound still maps to the final column. A test should pin down those two cases, the index-1 guard, and a nearer previous boundary winning.